Column headings in the data query dialog, and the headings on printed sheets, run the unit straight into the name, as in "Air temperature℃". The unit should be set off with a space and parentheses, as in "Air temperature (℃)" or "Rainfall (mm)", so headings read clearly on screen and on paper.

Today the dialog model's horizontal header for column 1 is "Air temperature℃". The unit symbol sits directly after the quantity name with no separator. That looks broken, and it gets worse for units like "mm" or "m/s", where the letters merge into the word. The heading text is probably built in one shared place that joins the field name and its unit. The model's headerData and the print sheet's headings seem to come from the same naming, so I want to fix the formatting there once, so that both show "Name (unit)". Patching each consumer separately would risk the two drifting apart.

For tests, I update the expectation in queryReadsInPortions to "Air temperature (℃)". In printedPagesNameTheQuery I also pin the printed headings at positions 4 to 6 as "Rainfall (mm)", "Wind speed (m/s)" and "Wind direction (°)". That covers a plain ASCII unit, a unit with a slash, and a degree sign. Columns without a unit, such as the time column, probably need no parentheses. I still need to check that the formatting handles that case.